Several source files in the extension-analysis code, the fitting code and the peak module carry lines longer than the width the rest of the project keeps to. That looks like about 100 columns, since one unchanged line in this file ends exactly there. The long lines are mostly function signatures, calls with many arguments, and one-line function bodies. They overflow in editors and side-by-side review, and they make the formatter report differences on every run. Bring these files to the project's formatting so the formatter leaves them alone. Behaviour, declarations and messages must stay exactly as they are.

In the extension-analysis file, the helpers `count_of` and `handle_of` are each written as a one-line function. Those lines run past the width the rest of the code respects. The same happens elsewhere: the `e.init` call in `ExtensionAnalyses::init`, the signature of `compute` and its `e.first` call, and the long `e.second` argument list in `curve`. It also happens in the sink lambda inside `result_lines`, where `if (line)` and the `emplace_back` share one line, and in the signatures of `set_up_analysis`, `report_analysis` and `draw_extension_analysis`. The `set_text` call in `compute` already ends right at 100 columns, so the intended limit is probably 100. The overflowing lines were probably written or formatted under a wider setting.

There is no logic problem to fix. What I need is for the formatter's output and the checked-in text to agree. Then a format check, or a developer running the formatter locally, stops producing unrelated churn in these files. I should apply the formatter instead of wrapping lines by hand. Hand wrapping would likely differ from the formatter in where it breaks argument lists, and the next run would rewrite it anyway. The formatter makes sensible choices here. It keeps arguments packed per line, as in the `curve` call. It breaks after `=` when the whole right-hand side fits on the next line, as for `status` and `result`. It splits a body from an `if` rather than adding braces.

The header that declares these functions has to change with it. Its `curve`, `set_up_analysis`, `report_analysis` and `draw_extension_analysis` declarations are too long in the same way. Keeping declaration and definition wrapped identically makes them easier to compare by eye. The default argument `window = nullptr` stays in the header only. The least-squares and general-function fitting file and the peak module get the same treatment. Their long `prompter->message`, `fit_marquardt`, `snprintf` and `sscanf` calls and signatures get wrapped, and a one-line `for` body moves to its own line.

The edge cases are mostly about width. The `TABLE` initializer in the peak module is aligned by the formatter, and two of its entries contain Japanese text. The formatter's column counting for multibyte UTF-8 decides the padding there, so the alignment shifts by one space. I should take whatever the formatter produces rather than try to line it up visually. The Japanese strings themselves, such as "失敗しました" and "の最小二乗に失敗しました", must stay byte-for-byte the same, and no literal may be split. The lambda in `result_lines` keeps its odd deep indentation, which is the formatter's lambda-in-braced-init layout. I only let it break the statement.

I have to make sure nothing beyond whitespace and line breaks moves. That means no reordering of arguments and no change to the `quiet ? 1 : 0` expression or the `count_of` clamping to `INT32_MAX`. It also means no braces added that would change scope. Other files in the project probably also exceed the limit. It is worth running the formatter over the whole tree to find them, though this file and its neighbours are the ones I am touching now.

No new test is needed for behaviour, because nothing behaves differently. The meaningful check is a build with the existing analysis and fitting tests still passing. Alongside that, running the formatter in check mode over these files should show no remaining differences. If the project has a formatting check in CI, that check is what keeps this from regressing.